When a site asks for the visitor's location, to show notifications, or to use the camera, the microphone or screen sharing, the browser never asks the user. The request is probably left unanswered, so these site features simply don't work. Each of these requests should reach the browser's own permission handling, which asks the user or uses a remembered answer, and the user's decision should go back to the page. Any other kind of request should be refused at once rather than left hanging. This matters for video calls, maps and web notifications.

Right now the QtWebEngine wrapper connects the page's login and render-process signals but not QWebEnginePage::featurePermissionRequested. A site asking for geolocation or media capture probably gets no answer. The wrapper has nothing that tells the host about the request and nothing that turns a later decision back into setFeaturePermission.

I'll connect that signal and translate the engine's Feature into the program's own PagePermission values from Permissions.h. Geolocation becomes Location, Notifications stays Notifications, and video, audio and combined capture become Camera, Microphone and CameraAndMicrophone. Both desktop capture kinds become ScreenSharing. Anything else stays Unknown, and I deny it straight away with PermissionDeniedByUser, because nothing else is meant to be granted. For a known kind I emit PermissionRequested with the origin and the permission as an int. That keeps the host side independent of Qt's enum, which is why I translate instead of passing Feature through.

The answer comes back later through a new AnswerPermission(origin, permission, allow) override on the WebEngine interface. It carries only the origin and the program's permission, so I need the original Feature again. I keep a QHash keyed by (origin, permission) that holds the feature as an int, and I fill it when the request arrives. AnswerPermission looks up the pair and returns quietly if nothing is pending, for example a second answer or a stale one. Otherwise it sets the permission to granted or denied by user and erases the entry. The header needs QHash and the member.

Beyond this file, EngineProfile gets a PermissionMemory pointer that its page factory hands to each TkrWebBrowser, and main creates SitePermissions over the settings and installs it. Tests should check that an unmapped feature is denied at once without a signal, and that each mapped feature emits the expected permission. They should also check that answering grants or denies the right feature for that origin, and that a repeated or unknown answer does nothing.